The cutoffs and cutoff-map programs give users no say in how the rigidity grid is scanned. They always use the adaptive scan. Users need a "--scan full|adaptive" option, defaulting to adaptive, so they can trace every grid rigidity when a penumbra band or gap may be as wide as the adaptive margins. Any other value should be rejected with a clear usage error.

This file already turns command-line options into typed values. scan_grid_option, for example, reads --from, --to and --step and converts std::invalid_argument into UsageError. I add a sibling, scan_mode_option, that reads the --scan value and maps it to ScanMode. A missing option means kAdaptive, "adaptive" also means kAdaptive, and "full" means kFull. Anything else throws UsageError with the text "option --scan expects full or adaptive, found '<value>'". Matching is exact, so "Full" is rejected. A bare "--scan" with no value is probably already reported by CommandLine as "needs a value", because the option is declared as taking one. I still need to check that.

Beyond this file, the header has to declare kScanOption and the function. The cutoffs and cutoff-map programs have to list the option, carry the mode in their requests, pass it to CutoffScanOptions, and describe it in the help text. Tests should check three things: both modes give the same output as the default run, bad values like "quick" and "Full" produce the exact message, and --help mentions --scan.